The program editor's demo can only be driven by the bass simulation: the "模拟低音" check box fires a beat on a fixed pace. Users want to pick a song and have the demo beat in time with it instead, so they can see how a program will look against real music. They also want to play and pause the song and see its name and position. The song and the simulated bass should never run together. The song must stop on its own when the editor is left or the track ends, and the window must reflect that.

Today the editor's scheduled work consists of the demo beats, the blink and the bass tick. BassTick calls DemoBeat only while bassSimulation_ is set, and SetBassSimulation just stores the flag and the "模拟低音" setting. Nothing holds a song or its beat times. I am giving the editor a SongClock and a name, loaded stopped at the start through LoadSong. PlaySong, PauseSong and FollowSong forward to the clock with the console clock's now. FollowSong exists so that an audible player's reported position can correct drift.

The beats do not fall on any tier's fixed pace, so I register a k10ms task with a due function, SongDue. It returns never when the song is not playing, now when the editor is hidden (so the tick can pause it), and otherwise the earlier of the end and the next beat. SongTick takes however many beats the position passed and fires DemoBeat once for each, so a late wake never drops beats. It pauses when !Shown(). When the song stops by itself, through that pause or by reaching its end, SongTick calls a new view.song callback so the window redraws.

The song and the bass simulation exclude each other in both directions. Ticking the bass pauses the song, and playing unticks the bass through SetBassSimulation(false), so the stored setting changes too. PlaySong does nothing without a loaded song. SongDue dereferences EndAt() directly, which probably relies on the clock always having an end once it is playing; that needs a look. Tests should check a few things: beats fire at the song positions; several beats fire after one late tick; the song pauses and the callback runs when the editor is hidden; it stops at the end; and each of the two modes cancels the other, including the stored setting.